The test helper that builds sample events gives fill-in, cloze and photo pages nothing to ask. A fill-in or cloze has no sentence with a blank, and a photo page marks no picture as correct. Tests that play these pages, including unit test parts, need them to pose a real question so a pick or a blank can be judged.

eventJson builds a default event for a type and fills in type-specific keys. Read-aloud types get a child "sr" event, and the sound-asked quizzes get a media file. Nothing is added for read_and_click_fill_in or middle_new_cloze, so those events carry no sentence with a blank. A pick has nowhere to go and a cloze has no blanks to ask by. click_to_change_photo and click_to_correct_photo get items, but none has isCorrect set, so they ask for no right picture. The playing tests around this now start unit tests and watch for the test being left early. An event that asks nothing would likely be passed over or end the part before it is played.

I am giving both text types a default "text" that contains a "_" blank. For the photo types I am marking the first existing item as correct. Each default applies only when the caller's extra does not already give that key, so tests that build their own text or items keep them. For the photo case I read the items already in o and replace the first one rather than building a new array, so the rest of each item stays as it is. This assumes o already holds at least one item for these types, which I should check. A test should play each of these types and confirm it poses a question and does not end or leave the part unanswered.